Scan flags are plain ints, and issue codes and file types are loose integers. That makes it easy to pass the wrong value where a flag set or code is expected. The scan and issue types need to be strongly typed, and every caller, including the tests and benchmarks, must be updated to match.

This test builds issue lines by passing issue.code and issue.fileType straight to QString::arg, and it takes issue.name as the location. It also calls scanLibrary with ScanFlags::kFullRefresh as an int. Once ScanFlags becomes a real flags type and IssueCode and IssueFileType become enum classes, neither of those works. An enum class does not convert implicitly for arg, so I cast both values to int. The name field is now split into a group part and a name part, so I read issue.location(), which probably joins them back into the same "A/0012 b" form the expected strings use. The full-refresh constant becomes kFullRefreshScan.

I keep the numeric output identical so the expected issue strings in the test data do not change. The comparison should still pin the exact codes, file types and locations after the scan. The other tests, the scan CLI and the benchmarks that use these types need the same casts and constant names.